Finding how much of a product a warehouse holds still means adding up every entry row and subtracting every exit row each time. The list of products in a warehouse likewise joins the entry rows, groups them, and then runs a second query just to count them. Both should read from the stock balance the file keeps per product and warehouse.

When a write is refused for lack of stock, the message should name the warehouse, the product and what it holds, for example "MERKEZ deposundaki CİVATA ürününün stok mevcudu (9,00)".

Several small fixed-size dialogs also need one shared arrangement: a panel with a frame over right-aligned buttons.

Today `MevcutStok` runs one statement with two subquery sums. It adds `Round(GirisMiktari * 100)` over `GirisIslemleriTablosu` for the product and warehouse, subtracts the same over `CikisIslemleriTablosu`, and wraps both in `Coalesce(..., 0)`. Every call therefore scans all the movements of that pair. The progress form's `DepodakiÜrünListesiYükle` builds its own inner join of products with entry rows, groups by the product columns, and first runs `Count(*)` over the whole query wrapped as a subquery. It does this only to set the progress maximum before filling the list.

I want both to read `StokBakiyeleriTablosu`, the balance kept with every movement. `MevcutStok` becomes a single-row lookup of `MevcutYuzde` by `UrunNo` and `DepoNo`. The header promises that an empty sum counts as 0, so a pair with no balance row returns 0 when the record set is at its end. The value is still in whole hundredths, so callers see no change in units. The header comment still describes the meaning as entries less exits. That stays true as long as the balance is maintained on every write, and that maintenance is what I am relying on; the write paths still need a look to confirm it.

For the warehouse's products I am adding `DepodakiÜrünler`, which joins products with the balance rows for the warehouse. The obvious filter would be stock above zero, but that would drop products that were fully issued, and the old list showed any product with at least one entry row. I keep that meaning by filtering on `TumGirisSayisi > 0`. Since the balance has one row per pair, the GROUP BY disappears, and the order stays by `UrunAdi COLLATE TURKCE`.

`DepodakiÜrünler` returns the record set itself, so the progress form can take `KayıtSayısı()` before looping instead of running a second count query. The form therefore needs a `Satırlar` overload that takes an open record set, with the SQL-taking version delegating to it. The `std::max` with 1 stays for an empty warehouse.

`DepodakiStokMetni` builds the refusal text from the depot name, the product name and `TürkçeMetin::MiktarMetni(mevcut)`. Either name may have been deleted in the meantime, so each lookup falls back to the number when no row comes back, rather than failing inside an error path. Which writes show this text still needs checking at the callers.

`PanelliDüzen` gives small dialogs a shared layout: a stretch, then the buttons in a horizontal row, placed under the frame inside the backing panel. The outer layout has zero margins and `SetFixedSize`, and it needs the `QHBoxLayout` and `QVBoxLayout` includes. I am also correcting the comment in `HataİşleYordamı`: a failed export leaves no half-written file, and the box that follows tells the user. The code of that block stays as it is.

Tests should pin down these cases:
- `MevcutStok` gives 0 for a pair with no balance row.
- `MevcutStok` matches the old entries-minus-exits sum after a mix of entries, exits and transfers.
- `DepodakiÜrünler` keeps a product whose stock has fallen to zero.
- `DepodakiÜrünler` leaves out products with no entry in that warehouse.
- `DepodakiÜrünler` orders Turkish names correctly.
- `DepodakiStokMetni` produces the example text exactly, and shows the number when a name is missing.